The runner that reads JSON Lines from its per-port child processes depends on member helpers of our own JSON value type: a kind check, a string lookup by key, and a pointer-returning member find. The parsed value is moving to an interface modelled on standard containers, with object tests and iterator-based lookup, so this code has to follow it. Behaviour must not change. Non-object lines are still passed on as output, the status, message and result events are handled as today, missing string fields read as empty, and the probe details remain optional.

In `OutLine`, each child line goes through `ParseJson`. If the result is empty or not an object, the line is either wrapped as an "output" event in JSON mode or handled as plain text, and the function returns. For objects, `event` picks the branch. "status" reads `text` and checks for progress. "message" prints `caption` and `text`. "result" fills in `got_result`, `result` and `final_status`, lets a non-empty `note` override the status, and copies `serial`, `firmware` and `logic` from an optional `probe` sub-object. All of this goes through `kind`, `StringAt` and `Find` on the value itself. Those members are going away with the new parsed-value interface, so the file no longer builds against it.

I keep the control flow exactly as it is and change only how values are queried. The kind comparison becomes `is_object()`. Every string lookup goes through a free `StringAt(value, key)` that comes with the new reader header, so I include that header. The probe lookup uses `find("probe")` checked against `end()`, and the iterator is dereferenced when passed to `StringAt`. I could index the object directly, but that would likely throw or insert when a key is absent. A free helper keeps the "missing means empty" rule in one place instead of spreading checks across every call site. I still need to check that the free `StringAt` returns an empty string both for a missing key and for a non-string member, and that it copes with a `probe` that is not an object. The old member version probably behaved that way, and `final_status` and the event dispatch rely on it.

Tests should cover these cases. A non-object line is wrapped as output in JSON mode. A result without `probe` leaves `serial`, `firmware` and `logic` untouched. A result with `probe` fills all three. A non-empty `note` replaces `status`. Missing `caption` or `text` fields produce empty strings rather than errors.